The calibration method tests keep their own private helpers for turning a host trace into a readable story: pulling the first quoted text from a line, mapping it to a short word through a tag table, and reading a call's arguments. Other method tests will need exactly the same helpers, and copying them into each file invites drift. These helpers should be shared, with each test file still supplying its own tag table. The test file and the calibration method texts should also follow the project's standard formatting and include order, so that later edits do not pick up unrelated layout noise.

Today the calibration test file defines three free helpers ahead of `story`. `first_text` returns what sits between the first pair of double quotes, or an empty string if there is no quote. `args` returns everything between the first '(' and the last character, on the assumption that the line ends in ')'. `tag` walks the file-level `kTextTags` table and returns the short word for the first prefix that matches, or the whole quoted text if none does. `story` calls these for the Acknowledge, SelectFromList and PutMessage lines, for GetDevVarValue (where it keeps the argument after the last ", "), and for Send and GetMoreStatus. None of this is specific to calibration. Any method that prompts the user and talks to the device would be told the same way, apart from which texts get which short words.

That last point is why `tag` is tied to this file: it reads `kTextTags` directly. Moving it to a shared place unchanged would force one global table or a second copy. I will make the table a parameter, so each call becomes `tag(first_text(line), kTextTags)` and the table stays a local constant here, next to the texts it abbreviates. I could have made `story` itself shared, but its branches (which interfaces it skips, what it keeps from Send, how an abort exit collapses to one line) are decisions about what these particular tests care about. I am keeping it local and sharing only the string plumbing. The helpers will live in a new shared test header, included next to `reference_world.h`.

The moved helpers must behave exactly as they do now, odd cases included. `first_text` with no quote returns empty. With an opening quote but no closing one, the inner `find` gives npos and the substring simply runs to the end of the line. `args` trusts the trailing ')'. `tag` falls back to the full quoted text, which is what makes an unexpected prompt show up visibly in a failing expectation rather than being silently mislabelled. I will not tidy any of these while moving them, because every existing story expectation in this file depends on them as they are.

Alongside the move, I am bringing the file in line with the formatter. The header under test, `calibration_methods.h`, goes first, then gtest, then the standard library, then the project headers. Long initializer lists are broken one element per line: `kVariables`, the `Flow` returned by `temperature`, and the `join` arguments in the refusal tests. The expected trace prefix in the set-up test is re-indented, and trailing comments in `Flow` and the abort-case struct are realigned. The string literal contents stay byte-for-byte the same, since the trace comparison is exact.

The same pass applies to the calibration methods source. Each multilingual text constant is split so the English, German and French parts sit on their own lines. This is layout only: the concatenated literals, and so the localized strings handed to `GetLocalizedString`, must not change, or the full-trace expectation here would break. Any other method test that wants these helpers can now include the shared header. It still needs a look whether one already carries its own copy that should switch over.

No new test is needed. The existing calibration tests cover the moved helpers through `story`, so they should pass unchanged. The only thing to check is that the shared header compiles on its own and that the table parameter accepts this file's array of pairs without a conversion at the call site.